The test helper that encodes small Theora movies takes a struct currently called `TheoraMovieSpec`. The movie tests also have a fixture helper called `Spec()`. In test code, "spec" reads like a test specification or an expected result, not like the settings handed to an encoder, so call sites such as `Write("due.ogg", Spec(12, ...))` are hard to read. Give the struct, its variables and the fixture helper names that say what they are: encoding parameters, and a short clip built from them. Behaviour, file output and every existing test must stay exactly as they are.

Today `TheoraMovieSpec` carries everything the encoder needs: picture width and height, the picX/picY offset inside the coded frame, the frame-rate numerator and denominator, frame count, quality, padFrame, and the videoStream and otherStreamFirst switches. `EncodeTheoraMovie` reads these fields. It rounds the frame up to a multiple of 16, fills th_info, walks the frames calling the pixel source, and optionally appends a non-video stream. `WriteTheoraMovie` wraps the encoder and writes the result to disk. The struct is used in several places: the movie test fixture, a routine that caches encoded bytes through a static local, and the make_movie tool, both for its single 1024 by 768 intro and for its `--seeds` mode.

The trouble is only the naming. In a gtest file, `Spec(12, c.fpsNum, c.fpsDen)` reads as "the expected outcome" rather than "a 16 by 16, twelve-frame movie at this rate". In most other places the variable is also called `spec`, so the word shows up all over the fixture and the encoder with that same misleading sense. What the struct really holds is input parameters, so I'll rename the type to `TheoraMovieParams` and the variables and parameters to `params`.

For the fixture's static helper I'd rather not simply rename it `Params`. It always builds a small square 16 by 16 movie with a given frame count and rate. Call sites like `Write("end.ogg", Clip(3))` and `EncodeTheoraMovie(Clip(2), ...)` then read naturally as "a three-frame clip". `Write` keeps its default pixel source, which changes every frame so that no frame is coded as a repeat.

I considered keeping the old name as a `using` alias so callers could migrate slowly. I'm not doing that, because the callers are few and all inside the project, and two names for one struct would bring back the confusion the rename is meant to remove. So this is one sweep with no alias. The field names stay the same (width, picX, fpsNumerator, quality and so on), and so does the `TheoraPixelSource` alias and the `YCbCr` struct.

Besides the header, the encoder source and the movie tests, the rename reaches:
- the cached-bytes routine, whose lambda builds its parameters from kW, kH and kFrames;
- make_movie's `Seeds`, where the `Seed` struct's member becomes `params` and the small, offset and other variants change type;
- make_movie's `main`.

Local names like `onlyOther`, `small`, `offset` and `other` can stay as they are. Only their declared type changes. I'll search the project for any leftover `TheoraMovieSpec` or `Spec(` uses, since there may be callers I haven't opened yet.

Nothing in the logic moves. The frame-size rounding, the chroma subsampling condition, the `last` flag on the final frame and the order of the other stream all stay put. So no new test is needed. What has to hold is that everything still compiles and the existing movie tests still pass unchanged: due-frame pacing, sound sync, end-of-stream handling, failure logging, picture offset, and the script-driven case. The seed files that make_movie writes should also come out byte-for-byte identical, which would confirm the rename changed no encoder input.